The connector type and the normalize mode are plain unscoped enums today. Any integer slips into a connector type through a cast, so a state can carry a value like 7 that names no connector. Every consumer, such as export and drawing, then has to guess what that means. The short names also sit loose in the `tavro` namespace. I want both to be strongly typed, so a connector state always holds one of the four real types. Callers should spell them scoped, for example `ConnectorType::kLine` and `NormalizeMode::kDisplay`. Connector groups and shortcut words must behave as before.

Right now `ConnectorType` is an unscoped `enum : int` with `kConnectorLine`, `kConnectorDoubleLine`, `kConnectorArrow` and `kConnectorReversible`. The normalize mode is used through `kModeBalance` and `kModeDisplay`, most likely also unscoped. Nothing stops an arbitrary int from becoming a type. The export tests even build a state with `static_cast<ConnectorType>(7)` and check that it renders as an arrow. So any code that reads `state.type` has to be ready for values outside the four. The default-to-arrow rule ends up living wherever a type is consumed, not where it is made.

I'll make both of them `enum class`. Every number that becomes a type will pass through one place that keeps 0 to 3 and turns anything else into the arrow. That rule covers a group digit from 4 to 9 and the case where no dialog button is chosen. The other route would keep the unscoped enum and clamp at each consumer. That spreads the rule around and still lets bad values travel. Scoping also gets rid of the prefixed constant names.

Some edge cases have to keep working. `{7}X` must still come out as the arrow, and `NormalizeGroup`'s `HighDigitIsArrow` case pins that. `SCOPED_TRACE(mode)` can no longer stream an enum class, so it needs a cast to int. `ExportCase::type` becomes a `ConnectorType`, and the unknown-type-is-arrow case goes away because it can no longer be written. Its behaviour now belongs to the number conversion.

Every caller has to be respelled: the picture and export tables, the library window's `SetConnectorType` and `NormalizeEquation` calls, and the `FormatStrip` tests here. The dialog's radio-button path and the group parser probably need to go through the conversion too; I'll check them. In the `FormatStrip` tests only the spellings change. They should still show that a group is normalized into the state and reported once, that a repeated group tells nothing, that shortcut words need a word source, that a state set from the dialog is kept but not told back, and that drawing leaves the width of the chosen state in `PaintBox::PenX`.